The preview tests (decoder, listing, renderer, preview printer) carry more scaffolding than they need. Several small file-level helpers are each used only once or twice. There are braces around one-statement loops, gmock matchers where plain equality reads better, and a struct or pair where a short string would do. The related test files are being tightened in the same spirit. I want this file made shorter and more direct while every test keeps checking the same facts: the truncation messages and raw bytes, the absence of errors in everything the tool sends, the alignment rows, and the listing contents. The goal is that the tests read quickly and stay easy to maintain.

Today the file has a `kinds` helper that maps events to their kinds so that `ElementsAre(Text, Error)` can be asserted. It also has a `Case` struct for the truncation table. `alignmentRows` returns a vector of label/bool pairs that is compared through a `Row` alias and `ElementsAre`. A `listingIn` helper slurps `listing.txt` into a string; one test then wraps that string in an `istringstream` only to read it line by line. The `fs` alias sits in the middle of the file, just before that helper. None of this is wrong, but each piece costs more lines than the single check it supports.

For the truncation cases I'll use a `std::pair` array with structured bindings, since two fields need no named struct. The `kinds`/`ElementsAre` check becomes an `ASSERT_EQ` on the size (two), followed by `EXPECT_EQ` on each kind. The size assertion has to stay an ASSERT, because indexing `events[1]` would be out of bounds if the decoder produced fewer events. I'll still stream the message onto it so a failure names the case. The `raw` check, which confirms every received byte is reported, stays as it is.

For the alignment rows I'll fold the bool into the string itself: the label followed by " straight" when the reverse passes hit exactly the forward columns, and nothing otherwise. A failure then prints a readable vector of strings, and the expected value becomes a plain `std::vector<std::string>` compared with `EXPECT_EQ`. I have to keep the rule exact: "straight" applies only when the forward set is non-empty and equal to the reverse set. Otherwise an all-blank row would count as straight. The expected order is 28 through 34, with only "*31 straight" marked. The `shift` check on pass 21 is unchanged.

`listingIn` has two callers. The PNG test can read the file inline using the iterator constructor with `{}` for the end iterator. The heading test can simply open an `ifstream` on the file and call `getline` on it, which also removes the only use of `<sstream>`. That include and `ElementsAre` can then go. I'll move `namespace fs = std::filesystem;` up next to the other using-declaration so it sits with the declarations. I should check that nothing between the top of the file and the alignment helper needs `fs` in a way that the move would change; moving it earlier only makes it visible to more code, so nothing should break.

The remaining changes are cosmetic and must not change behaviour. Braces go from single-statement loop bodies, including the deeply nested runs/documents/events loop. The split string literal for `doc-000003.prn` becomes a `std::string` concatenation. That concatenation matters: writing the bytes as one literal would let `\x53A` be parsed as a single hex escape. Wrapping the first part in `std::string` keeps "A" as a separate byte and also keeps the embedded bytes from being read as a longer escape. The heading diagnostic is built as one concatenated string instead of three `<<` operands, which yields the same text.

No new tests are needed. The existing assertions are the pins, and the same conditions must still fail in the same situations. The other test files get similar treatment in the same pass, for example lambdas replacing small helper functions and constructors dropped from a test double. They do not affect this file.